The simulation trace reports each frame's time from the global `frameTime`. That value changes meaning mid-frame: renderFrame clamps it for the world update and then overwrites it with a fresh measure. A demo being played can also set it. The trace should record the time the last frame actually took, measured the same way every time.

Today runSimulation writes number(frameTime) into each trace line after the frame has run. frameTime is one global used for several jobs. renderFrame clamps it to maxWorldStepMs just before level.update, then replaces it with the tick difference at the end of the frame. DemoSession::beforePass overwrites it during playback. So the "frameTime" field in the trace depends on which of those wrote last. The HUD and the world update have the same problem, and that is why the frame's values are being split.

In the new arrangement, the measured duration lives in its own variable, read through measuredFrameTime(). Each pass, once the demo's beforePass has let it go on, calls beginFrame, which sets frameDuration for the HUD and a clamped frameTime for the world. The trace line should take measuredFrameTime(): the raw measure from this frame's timing step, which the next pass will use. The alternatives are worse. Taking frameDuration in the trace would give the previous frame's value, or the demo's value during playback. Taking frameTime would give the clamped value. resetPause also has to zero the measure so that a second run starts clean. The FrameDriver test should pin down that a wrapped tick still measures 32 through measuredFrameTime().